When a sign-in ends with nothing syncing, the tray balloon gives only a generic text. It does not tell a sync waiting for an engine that did not stop apart from a root folder that cannot be laid out. When the sign-in is retried automatically, the same balloon shows again on each attempt. The tray should say the real reason once, and stop saying it when syncing starts.

Today the application header keeps only `syncing_` from the session. On ParkingFailed or LocalFileError with no sync running, `connected` sets the offline icon and shows a notification built from the code alone, through `ConnectDialog::nothingSyncsText`. That helper is going away. The session is starting to report a `SyncHindrance` before each sign-in answer: the engine that did not stop, or a root that cannot be laid out, with the root path. A root that cannot be laid out gets retried on a timer, even for a sign-in the user asked for. So the balloon would repeat on every retry. I add a `syncHindered` slot that stores the hindrance in `hindrance_`. I connect it in `startUserHandler` and include `SharedTypes.h` for the type. The text then comes from `SessionTexts::outcomeText(code, hindrance_, false)`.

To avoid repeats I keep the last balloon text in `hindranceBalloon_` and show a balloon only when the new text differs. I clear it on Ok and in `accountSyncing(true)`, so a later hindrance after a working sync is announced again. Comparing texts, not reasons, also covers a change of root path. A test should check these cases. Repeated RootUnusable retries give one balloon. A later success followed by a new failure gives a balloon again. The engine-not-stopped case shows its own text.